Several script commands and functions misbehave on inputs they should refuse. `FileText` and `load` do not handle every path that is not an ordinary file. A folder, or a device such as /dev/zero, should fail with a clear reason instead of yielding nothing or reading without end. A `load` of a document nested thousands of levels deep should be refused, not risk the run. If a display's code member fails, `codegen` should say which member failed and that nothing was written. `animate` should reject a frame time above 65.535 s, which an animated PNG cannot store. These should be pinned in the interpreter tests.

Today `FileText` opens the path with an `ifstream`. The only failure it reports is a stream that will not open, which it maps to FileNotFound, and then it reads everything through `istreambuf_iterator`. On a folder the open can probably succeed, so the script gets an empty string or a confusing error. On /dev/zero it never finishes. In `codegen`, each code member is called straight through `in_.call` or `in_.callByReference`, so a failing member such as MacroNames escapes as a bare ComError. The user learns nothing about which part was missing or whether output was produced. `animate` passes the rounded millisecond step on as the frame delay, but an animated PNG holds each delay as a 16-bit count, so anything above 65.535 s does not fit.

I want one bounded file read shared by `FileText` and `load`. It should tell a missing file, a folder, a non-ordinary file, one that is too large and one that cannot be read apart. For `FileText`, each reason maps to the runtime error a script would expect: FileNotFound, OutOfMemory, DeviceIoError, or the path/file access error. The reason text becomes the description, so the script sees an ordinary error line and the run goes on. For `load`, the same reasons become a fault at the script line. Document reading also needs a depth cap, so a value nested absurdly deep is refused while it is read, before any display exists. Putting all of this in one reader is better than patching the two `ifstream` sites separately.

For `codegen`, I wrap every member call the same way. A failure becomes a CommandError naming the member and the code, ending in "; nothing was written". The animate check goes in before any frames are built.

The tests should pin the exact user-facing text. `print FileText("/")` should print "error: 0x800A004B cannot read /: it is a folder, not a file" and keep status 0. The fault table gains four rows. One is `codegen` to /nonexistent/never.c, where the placed display's MacroNames fails with Subscript out of range, so the message must come before any write is attempted. The others are `load /`, `load /dev/zero`, and `animate` at 66s. In the document round-trip test, I replace one stored value with 5000 opening and closing brackets. Loading that file should stop with status 2 and the "nests deeper than a qhost document does" message.